When the disk fills up while preprocessing training text, segmenting a document cuts its word list short, but the step still reports success. A truncated .seg file is left next to the raw text, and the later steps go on building features and vectors from partial data without any warning. Preprocessing should fail in this case with its usual failure message. It should leave no partial word list behind, and feature indexing should keep refusing with "please preprocess first". Once space is available again, the same step should succeed and write the full list.

`CWordSegment::SegmentFileWith` opens the output with `std::fopen(output, "wb")`. It flushes pieces of about `kOutputPieceBytes` with `std::fwrite` and writes the rest the same way before `std::fclose`. None of those return values is checked. A short write therefore goes unnoticed, and the count of words is returned as if all of them were written. The caller has no way to tell success from a truncated file, and the damaged list sits under the final name.

Deleting the output when a write fails would not be enough. The file would already have replaced any earlier list, and a failing close could still slip through. There is already `CAtomicFile`, which writes to a temporary file and renames it over the target only on `Commit`, discarding it otherwise. That gives exactly the guarantee I want: the list reaches its name only when it was written whole, and an old list stays as it was. The catch is that `CAtomicFile::Open` takes a GBK path and converts it, while the segmenter is handed native paths. So I'll split `Open` into a thin wrapper over a new `OpenNative` and use that. Every piece write then gets checked through a small helper and returns -1 on a short write. The final write and `Commit` must both succeed before the count is returned. On an early return, the `CAtomicFile` destructor discards the temporary file. The header comment of `SegmentFile` needs updating to match.

At the dialog level, preprocessing probably already maps a -1 from the segmenter to "训练文本预处理失败！". I still need to check that it leaves `m_bPreprocessed` false.

For tests, a file-size limit stands in for a full disk. In the segmenter test, a list that cannot fit must give -1, leave the old "old\r\n" content, and leave no ".~" temporary name. Lifting the limit must yield all 2000 words. In the main dialog test, a 3000-word document under an 8192-byte limit must show only the preprocessing failure message, leave only big.txt in raw/sport, and make feature indexing ask for preprocessing first. Pressing Preprocess again with room must succeed silently and produce big.seg.